When the editor writes the current level back to "1.gen" at shut-down and that write fails, the user is told that it failed but not what the file now holds. A full disk can stop the write part-way and leave the level's area half old and half new, with nothing in the message to say so. Unedited levels are also rewritten for no reason. The write-back should be all or nothing where it can be. It should touch only levels that were edited. The one-line message should say truthfully whether the file is unchanged or may be partly written.

Today `writeArea` opens the file so that it reaches the end of the area and calls `writeAt` once for the whole level. It then closes the file and reports either error together with the consequence. If the write stops part-way, because the disk fills or because a write lands in a hole of a sparse file, the area is left mixed and the report does not say so. The end-failure tests match this. They press Escape in frame 0 without editing anything, check the substring of the error, and check only that the file size is unchanged. The fake faults cover only open, write and close, through aggregate initialisers such as `{true, false, false, 1}`.

My plan is to keep the write in place and make it careful. The obvious alternative, writing a copy and renaming it over "1.gen", would recreate the file. The existing test `FileGoneOrCutShortBeforeTheEndIsNeverRecreatedOrExtended` says we must never do that. So the new write-back works on the open file in these steps:
- Read the area as it is now.
- Compose the new bytes from it and the editor's own edits. The new `levelAsRead` in `EditorState` tells which cells changed.
- Write only if the result differs from what is there.
- Reserve the space first, write, then sync.
- If the write fails, put the old bytes back and sync again.

Each failure then ends its single line with either "; the file is unchanged" or "; the level's area in the file may be partly written". If the restore also fails, the message says ", and putting the old bytes back failed too (...)". A failing close after a real write also counts as "may be partly written".

Writing only what differs breaks the end-failure test as it stands: with no edit, nothing is written and nothing can fail. So the test has to start from a file whose cell 0 of level 2 is 0x40. It then paints that cell to tile 0 and presses Escape, all in frame 0, through a small helper that moves the mouse to (16,16) and presses the left button. The level-switching logs change for the same reason. Each write-back is now preceded by a read, and unedited levels 1, 3, 4 and 6 are no longer written.

The fakes need `reserve` and `sync` overrides in `FaultyStream` and `LoggedStream`. `FileFaults` needs knobs for a failing sync, a failing reserve, how many bytes a failing write puts in first, and how many writes fail before later ones succeed. With those extra fields the positional initialisers become unreadable. I'll build cases with two helpers instead: one sets a single fault from the second open on, and one builds a write fault from a byte count and a failure count.

The table then pins down each outcome:
- Read-only at the end, and reserve failing: the file is byte for byte as before.
- A write stopping after 2304 of 6144 bytes whose restore succeeds: "No space left on device; the file is unchanged", with the file identical.
- The same stop where the second write fails too: the "failed too" wording, and only the length is certain.
- Every write failing with no bytes getting in: the file stays as before.
- Sync failing, and close failing: only the length is certain.

Every case must still exit 1 and print nothing on stdout. It must show the single frame presented at vertical blank. The error text must contain exactly one newline and "the edits of this level are lost". That wording probably comes from the consequence passed in, which I still need to confirm. The test will have to count newlines, so it needs `<algorithm>` for `std::count`.

The cut-short and removed-file test also needs an edit now, or it would pass trivially without attempting any write. It gets the same 0x40 starting file and the same paint-then-Escape frame.